Several components each parse "host:port" addresses themselves: the TLS dialer, the HTTP listener and the MySQL driver. They catch different malformed inputs and word the failures differently. Instead, every place that takes an address should validate it the same way, following Go's net.SplitHostPort, with the same error texts. Operators should then see one consistent message for a bad address, whatever component reports it.

In this file, dialTLS calls a local checkHostPort before doing anything else. That helper is a partial copy of Go's net.SplitHostPort, used only for its failures. It looks at the last colon and the bracket handling, and it returns errors worded "address %s: missing port in address", "missing ']' in address", or "too many colons in address". Unlike the MySQL driver's SplitHostPort, it has no "unexpected '['" check. The HTTP resolveListen has yet another variant. Now that the shared helper has moved out of the zk namespace into a general net header, I can delete checkHostPort and call net::SplitHostPort(address), keeping only its err.

I rely on the shared version already handling brackets, missing ports and extra colons with Go's wording, so the errors dialTLS returns should read the same as before for those cases. Its other failures probably bring in a few extra rejections, such as a stray '['. I am not rewrapping the error here, because the dialer already reported the bare "address ..." text. The zk sources that included the old header have to switch to the new path and namespace, and the other callers need to be moved over too. Tests should pin down the exact messages dialTLS gives for a missing port, an unclosed bracket and too many colons. They should also check that "[::1]:2181" and "host:2181" get past the check and go on to TLS setup.